A palette PNG whose header chunk appears again after the first chunk is not rejected. A later IHDR's colour type can replace the real one. Such files should be reported as damaged. Comments about reading named files whole should also state accurately which files they cover.

Today ReadPngPalette checks only that the chunk at the signature offset is IHDR with length 13. Any IHDR that comes later passes that check, and its data[9] then overwrites colourType. I am widening the condition so that an IHDR anywhere other than first, or a first chunk that is not a 13-byte IHDR, returns PngPalette::Damaged. I prefer this to remembering whether a header has already been seen, because it reuses the offset test already in place.

In this file the comment above MaxNamedFileBytes says palette and keep files are read whole under that cap. That probably no longer holds, so I am narrowing it to the weights image, and I want to confirm how palette and keep files are read now. I am also dropping a stray blank line. A test should load a palette PNG with a duplicate IHDR later in the file and expect Damaged. A second test should load a valid palette PNG and check that it still reads.